Two benchmark programs, the lab load bench and the discovery bench, each carry their own copy of the loop that reads "--hosts N" from the command line. The copies should share one parser so they cannot drift apart. Behaviour stays the same: a positive whole number is required, and anything else prints usage.

Today each bench's main walks argv by itself. It rejects any argument other than "--hosts" and a missing value. It parses the value with std::from_chars and returns Usage() on a parse error, on trailing characters, or on zero. The two copies are identical, down to the target field. I want one helper in the shared bench header next to StatusKiB, in the quenlar::bench namespace the benches already use for TBenchFolder. It takes the option name and writes into a std::size_t reference, so it probably fits options.hosts; that type still needs a check. I am returning bool rather than calling Usage() inside the helper, because each bench keeps its own usage text.

The header gains <charconv>, and the two bench files drop theirs. The helper keeps the existing semantics. An empty command line returns true and leaves the default untouched. A repeated "--hosts" is accepted, and the last value wins. A failed or zero parse may still have written into value, but the caller exits anyway. Tests should pin down the default with no arguments, acceptance of "--hosts 5", and rejection of "--hosts", "--hosts 0", "--hosts 5x", "--hosts -1", and an unknown flag.